The widening path of the int8 convolution quantises the input to bytes, then makes a second full pass to widen them to 16 bits. Writing each block's float outputs is also slower than it should be. Both should be cheaper, with results unchanged bit for bit.

Today the kernel quantises every padded pixel into a uint8_t buffer. When the widening dot path is picked, `widenBytes` then copies those bytes into 16-bit values, which is an extra pass over the whole buffer. I can drop that helper and have the quantiser write uint16_t directly when `widen` is set. Templating the row routine on the element type covers both cases; `std::fill` replaces `memset` because `memset` cannot fill 16-bit values. The byte path keeps its own buffer.

The other cost is turning accumulators into outputs. Each channel's outputs sit in its own plane, while the accumulators are stored per pixel, so a four-by-four transpose lets each channel's four neighbouring pixels go out in one store. The transpose runs only on fixed-width, non-scalar targets when `pixels` equals `kPixelBlock`. Everything else falls to a scalar tail. That tail has to match the vector code exactly: the subtraction wraps in 32 bits, done as unsigned, and the multiply and add are rounded separately, with no fused multiply-add. Tests should check the result bit for bit against a plain reference. They should cover partial pixel blocks, channel counts that are not a multiple of four, wrapping values of `acc` and `shift`, and strides of `outPlane`.